When a reboot or shutdown is asked for, the system service can stop, or its status can be cleared, during the 2 s before the request goes out. The request should then not be sent at all. It should be reported as failed, so the screens show an error instead of waiting for a machine that stays up.

The opposite case needs fixing as well. A "service down" that no longer holds must not block later requests. Examples are a down status heard before a new session, or a will that arrives late after the service has restarted.

Power requests in the Inspector are delayed: systemReboot, systemShutdown and a scheduleShutdown due at once emit their "started" signal, and the actual request is published about 2 s later. powerRequestNotSent already covers a service that is down when the request is made: powerRequestFailed fires with the kind, and nothing reaches the broker. What the service says during the delay probably does not count yet. I want the status to be checked again when the delay ends, so that a service that went away meanwhile gets the same refusal and the same "Cannot request System <kind>. Service not running" warning.

There are three ways the service can "go" during the delay, and each needs a test row. It can publish {"service": false}. Its retained status can be cleared with an empty payload, which counts as offline. Or our session can drop and come back, bringing a retained offline status with it. The scheduled shutdown shares the path with the others, so it gets its own row too. In every row I check that status() reaches "offline" well before the delay could have run out, under 1900 ms from the started signal. Otherwise the test might pass only because the request was refused at send time rather than at the end of the delay.

The negative part is "no request was sent", and a plain wait for that is weak. So after the failure I send audioPlay and wait for audio/play at the fake. Messages arrive in order, so once that one has arrived, a power request published before it would already be recorded. The list must then be empty.

The other half is a stale down. If the service's status is not retained, the service can come back while our session is down, and nobody hears it. The old "offline" probably sticks and refuses every request from then on. The broker can also deliver the will of the service's old connection after the new one is running. Relaxing the check would undo the first half, so I would rather correct what we know. A new session should forget what the service said, since a retained status comes back with the session anyway. A request refused for a down service should also ask the service again, with an audio/get, the same request sent on connecting. If the service answers, it is running, and the status becomes "online" so the next request goes out.

The tests pin this down. In the unretained case the service is offline, we reconnect while it comes back unheard, and the volume query on connecting should bring the status back to "online". The reboot then goes out with no failure. In the late-will case the first reboot is refused: powerRequestFailed fires once, nothing is sent, and exactly one more audio/get goes out. After that the status is "online" and the second reboot is sent as "reboot/1".

Other places need the same treatment. The Ethernet configuration save in the network client has the same stale-down problem and gets matching rows. The screen-flow tests should check the error screen and the recovery end to end. The screen-flow check that an unheard status stays empty has to loosen to "never offline", because answers to the requests sent on connecting can now mark the service as running. The MqttDevice tests should cover what is known of the service on their own.